When someone with no saved profile starts a scan and answers "Take me there..." to the missing-profile alert, they land on the Profile page. That page cannot create an account, so a brand-new user is stuck. They should get the sign-up option instead.

In UpdateNavigation::startScan, an incomplete profile triggers the alert from ScanStart::makeProfileMissingAlert. If the answer is takeMeThereResult, the code always sets the prefs panel to PrefsPanel::profilePage and shows preferences. A user who never saved a profile, for example one who closed the first-run sign-up, may have no account at all, and the Profile page cannot make one. The first-run splash already offers sign-up. Its audience test, that Profile.xml does not exist yet, currently sits in MainAppWindow::shouldShowFirstRunSplash. I am moving that test onto the splash itself as a static, with the splash's header under gui/account, so both MainAppWindow and UpdateNavigation can ask the same question without depending on the main window. The other includes get updated to the new path.

In startScan I invert the alert check so that any answer other than takeMeThereResult returns early. Then I check for a new user and launch the splash. If the file exists but is incomplete, the Profile page still opens. Only the file's existence counts, not its content. The test answers "Take me there...". It then checks that the modal window is titled "Cobaltline - First Run" and that no preferences window appears. After the splash is dismissed, it confirms no server request was made.